When a page is about to be deleted, the confirmation box only says "このﾍﾟｰｼﾞを削除します。". Which page will go (left or right, its number, its title) reaches only a screen reader, as the box's accessible description. A sighted user can't see it. The box can also open over the book and hide the very page it refers to. The question should show, under the designed text, the same page line a screen reader hears, and the box should sit where the page stays visible. Boxes that name no page, such as "no more pages can be deleted", should behave as they do now.

Today QtMessageBox::ShowDescribed builds the QMessageBox from the plain text and puts the description only into setAccessibleDescription. The visible text never names the page. The existing test pins exactly that: the text equals the bare sentence and the description holds "左ページ 2/3「りんご」". The Delete key case and the menu case differ only in the description, which says left or right page. So the fix belongs in ShowDescribed. When a description is given, I append it on a new line after the question. The text format is already plain, so a newline is a real line break. I keep the accessible description as it is, so a screen reader hears the same thing.

For placement, I could move the box here, but ShowDescribed doesn't know where the book's windows are. I'd rather mark the box with a property, DialogPlacement::ClearOfBook, and let the shared placement code read it when positioning dialogs. That code's handling of the property still needs checking, or writing. I set the property from whether the description is empty. That way a box with no description, like "これ以上ﾍﾟｰｼﾞの削除はできません。" shown through the plain Show path, keeps opening over the book as before, presumably with no property or a false one. I should confirm that Show reaches ShowDescribed with an empty description, or at least never sets the property.

The test gets a new name, since the page now shows on screen and not only to assistive technology. It reads the property in the hook that runs each box. For the Delete key it checks the two-line text, the unchanged description and ClearOfBook true. For the menu's Delete on the right page it checks "右ページ 3/3「banana」" in both the text and the description. It then calls boxes.Show with the no-more-pages message and OkOnly and expects ClearOfBook false. The captured flag is overwritten by each box, so the last check really tests that box. The page count staying 3 still shows that Cancel deleted nothing.